The rewriter chain is only usable from tests today, under the testing namespace. The merge itself needs to stack the program unifier and the continuous timeline, so the chain should be a real merge component and not a test helper. The tests should build on that shared component.

This test fixture builds `testing::RewriterChain chain({&unifier, &timeline})` from a header included as "rewriter_chain.h", which is test-support code. The chain is moving under merge as a production class in the top-level namespace. So here I include "merge/rewriter_chain.h" and construct `RewriterChain` without the `testing::` prefix. `testing::joinFolder` still comes from join_folder.h, and its call is untouched.

Together with the move, the `TimestampRewriter::correctBuffer` contract changes. It takes a third flag marking the piece that ends the file, and it returns a `std::size_t` count of bytes held back. Every caller now passes `at + len == file.size()`, `at + n == file.size()` or `true`, and ProgramUnifier returns the result of `rewritePiece`. This fixture only hands the chain to `joinFolder`, so I should check that joinFolder passes the new end-of-file flag and respects the held-back count. The existing expectations on staged versus continuous output and on `unifier.changes()` should keep holding unchanged. That pins down that the production chain behaves like the old helper.